When Repair finds files it cannot download, because the manifest gives them no address, the page says they are missing or damaged and tells the player to run scripts/install again. That notice stays up even after the player has done so and the files are right again, so the page keeps reporting a fault that is gone. The check should notice that the files a finished repair named now match the manifest and clear that notice. The check should also keep the mod folders the engine's report names, so uninstall can later take the engine's files out of them.

Today check_job runs the engine's check, parses its report into a Check (readiness, game_root, items), reads the voice list and the local chat model, and publishes all of it under state_mutex, but only if the generation still matches. It never looks at the task, so an ended repair's error text stays in the task until some other task replaces it. The repair job now records the unpublishable files it named in task.named_files. Nothing reads that list yet, and the check is the natural place to do it, because the player comes back after rerunning scripts/install and a check runs.

The plan has several parts. I load the manifest from the installation root. I set repair_fetches when any of its files carries a url, so the page knows whether Repair can fetch anything. Under the lock I copy named_files and the task_serial, but only when the task is a repair that is no longer running. Outside the lock, since it hashes files, I verify each named file against the manifest with a small files_right helper. That helper checks that the file is listed in the manifest, that it is a regular file, that its size equals listed->bytes, and that sha256_of_file equals listed->sha256. A name missing from the manifest counts as wrong. A hash stopped by the `stopping` flag also counts as wrong, so shutdown never clears a notice it has not confirmed. I only trust the result when the check itself is done and ready. That way a broken install never clears the message.

When I publish, I reset the task to Task{} only if task_serial still equals the serial I read and the task is not running. A new task that started while I was hashing must not be wiped. I also set updates_published from the manifest's latest field here. The constructor does the same at startup, so the flag is set before the first check, and each check then keeps it up to date after a reinstall.

Separately, the engine's readiness report now has a mod_folders array, and uninstall walks check.mod_folders and deletes engine files from each. Because those paths lead to deletions, mod_folders_of keeps only string entries that are absolute paths. Anything malformed or relative is dropped, and a missing or non-array field yields an empty list. I fill result.mod_folders next to the items, inside the branch that has a valid report. The other pieces live elsewhere and still need a look: the new Check and Task fields, Check::state_of, the `published` flag in state_json, and the engine side that produces the array. I also include fetch_files.hpp for sha256_of_file and install_paths.hpp for installed_path.

Tests should pin down several cases. A repair's named files that are later made to match the manifest clear the task after a check. A file with a wrong size or hash, or a name absent from the manifest, leaves the notice in place. A check that is not ready leaves it in place too. A task started between the read and the publish survives. mod_folders keeps absolute strings and drops relative or non-string entries. The uninstall test already covers clearing the engine's files from those folders.